Any change to the form, however small (a button press highlight, a label update), makes the window repaint and present the whole form. On larger scales this wastes work every frame. The window should redraw and present only the parts of the form that actually changed.

Today the window class tracks whether the screen is stale with a single boolean, dirty_, which starts true and says only that the screen no longer shows the state. Whatever sets it (pointer presses, the space bar on the start button, state updates) can't say where the change happened, so the redraw has to repaint everything. I'd replace that flag with a region of changed rectangles in form coordinates, kept next to form_, so the painter and the present step can limit themselves to what is listed. A plain bounding box is tempting, but two small far-apart changes would grow it to almost the whole form, which a region avoids.

Every place that sets dirty_ or tests it probably needs a look, and each write should add the specific control's bounds. The first show and any scale change still need the full form marked, since the initial true meant "draw everything". After a present the region must be cleared. Tests should pin down that an empty region means no redraw, that one pressed button marks only its own rectangle, and that overlapping marks merge properly.